Several sources, including the program-folder command-line test, have drifted from the project's agreed formatting. Some long argument lists and string arguments run past the line width while others wrap where they need not. Test data rows for the command-line cases break at different points from one row to the next. An `else` sits on its own line after a closing brace. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In `TestProgramFolder::commandLine_data` each `QTest::newRow` feeds five values: the arguments, the expected kind, the folder, the message, and the expected files. Today the rows break wherever the last edit left them. "an unknown option" puts the whole row on one continuation line. "a file and two folders" spreads it over four lines aligned under `newRow`. Others run the folder and the message together. In `commandLine`, the `if (kind == StartRequest::Run)` block closes with `}` and then `else` on the next line. That is the only brace of that shape here, and it stands out against the `} else` form used elsewhere in the codebase.

I am not changing any values. I keep each row's data exactly as it is and only re-wrap the rows. A row that fits after `newRow(...)` stays there. Longer ones begin a continuation line that holds the arguments, kind and folder, then put the message and expected files on the next line. The `else` joins its closing brace. The same pass touches the instance test, where `folder + QStringList { ... }` becomes `folder` followed by a continued `+ QStringList`, and `QVERIFY2` puts its long condition on its own line. It also touches `main`, `ChatShareController::offerFiles` and `askPeerFor`, and `ChannelRequests::sendWhenListed` and `startSend`, where nested `QStringLiteral(...)` arguments, most with `.arg(...)`, are re-indented. Doing them together keeps the tree uniform, so no one later reformats half a file by accident.

The one thing to watch is the string literals. Adjacent-literal concatenation, such as the "could not " / "be handed to it" pair in `main`, must keep its exact text and spacing. Every `.arg` must keep its order, because the instance test matches "No copy of Tovalen used by Nobody answered within 1 seconds." and "Could not send b.txt to Bob: The peer did not take the content." character for character. No new test is needed. The existing command-line and instance tests should pass unchanged, and that is the check that nothing but layout moved.